Today the gamma step of a scan start only exists as one unit: it allocates the download buffer, fills the tables from the caller's gamma table or the identity, stretches them, and sends them to the scanner in one go. Nothing can get the finished tables without the SEND going out, and nothing can learn their size up front. I want the tables to be built into a buffer the caller supplies, with their byte count known beforehand, while the existing send path behaves exactly as it does now. That way the gamma data can be checked on its own or used by another path.

SendGammaTables does everything in one place. It works out colour from ScanState.IsColor and computes per-channel bytes as TableLength entries of two bytes each. It sizes one buffer for three channels or one and gets it from AllocatePages, storing SD_ERR_NO_MEMORY and returning false if that fails. It points the channel slots into the buffer: red, green and blue back to back for colour, only the green slot for one channel. It fills each present channel from the caller's table or with FillIdentity, and runs AdjustGammaTables. Only after all that does it send through SendGammaData and store the result. The table contents are only reachable by going through the SEND.

I plan to split this into three pieces. The layout goes into a small static helper that lays the download GammaTableSet over a given buffer. A public function returns the byte count. A public build function fills and adjusts into the caller's buffer and returns AdjustGammaTables' result. SendGammaTables becomes a thin wrapper: it allocates the counted bytes, builds, sends on SD_OK, and stores the result as before. I could add a "don't send" flag to SendGammaTables instead, but that mixes two jobs and keeps the allocation inside. I could also let the builder allocate, but then it would hand back memory the caller has to free. A caller-owned buffer plus a size query keeps the builder free of allocation and of command-result bookkeeping. The block parameter can become const, since the builder only reads it.

The size and the layout must agree. The count is TableLength times 2 times three or one. It tests IsColor by truthiness, which matches the `!= 0` test used for color. In the one-channel case only Channel[1] is set, so the fill loop's null check skips red and blue, just as it does now. The builder does not record a result on the block, so SendGammaTables still has to. An allocation failure still ends with SD_ERR_NO_MEMORY and false before anything is built. AdjustGammaTables may still fail on its own internal copy, and that code passes through unchanged. The width stays 2, so the wide-entries flag still goes out set. The header needs declarations and comments for both new public functions.

Tests should pin several things down. The byte count must be 6×TableLength for colour and 2×TableLength otherwise. A colour build should place red, green and blue consecutively, and a one-channel build should write only the first TableLength entries. With no caller table the result should be the identity before stretching, and the caller's table should be used when one is given. The bytes SendGammaTables hands to SendGammaData should equal what the builder produces for the same block and scan state.